Opening a stream makes every file pay for a full input or output buffer up front. That happens because the buffer is zero-filled on allocation, even for tiny files that use a fraction of it. Memory use per open stream should scale with the data actually read or written, not the block size.

When openFile runs, it allocates the read buffer for readText mode and the write buffer when output is open, each at most once per stream, using std::make_unique<char[]>. That call value-initializes the array, so the whole kInputBlock or kOutputBlock gets zeroed. Zeroing touches every page, and the OS has to back each of them, even when a small file only ever fills the first page. Nothing relies on those zeros. The surrounding logic tracks valid bytes through outputLength_ (reset to 0 here) and probably through resetReading's state on the input side, so only the bytes written into the buffer are ever read back out.

I'll switch both allocations to std::make_unique_for_overwrite, which keeps the same unique_ptr<char[]> type and ownership and just skips the fill. It needs C++20, so the build's language level needs a check. I'll add a comment saying why the buffers stay unfilled, so nobody "fixes" it back. The risk is any path that reads past the valid length; the reading and flush code probably honours those lengths, but I still need to confirm that. A test should round-trip small and block-sized files in both modes and check that no byte comes out that was never written.